When a host picks an algorithm, its preset row is only written at the next processing call or timer tick. Until then the parameters, the editor and a saved state disagree about which values are in force, and saving has to patch the waiting row into the state by hand. Separately, any change back to the value a row just replaced is silently discarded, even when it is a real host edit such as automation or undo. The row should take effect at once, the host should still learn every written value, and genuine host changes should always stick.

Today a choice coming through the plug-in wrapper only calls presetRows.request, because rowsWaitForHost is set whenever wrapperType is not wrapperType_Undefined. The row is then written by the Turn taken at the start of processOrBypass, or by the row timer while the host is not processing. The motive was sound: JUCE's VST3 wrapper drops the notifications of anything written while it applies the host's value. But deferring the write has side effects. Until the next call, the parameters still hold the old row. getStateInformation has to walk forEachWaitingWrite and overwrite children of the copied state, and setStateInformation has to cancel the pending row.

The stale-copy rule is the second problem. The listener discards any change whose value equals replacedByWriter, from anyone but the writer. That is meant for Ardour pushing back a copy it read before learning of the write. It never expires, though. So a host that deliberately moves a parameter back to the old value, long after it knew of the row, loses that edit. The header's promise that nothing is taken for an echo does not hold for that case.

I'll split writing from telling. applyAlgorithm always takes a Turn and writes the row immediately, so the audio code and a saved state have it at once. The rowsWaitForHost member and the state patching in getStateInformation go away. Writes whose notifications the wrapper drops stay untold until a Turn reports them. In processOrBypass that happens through rowTurn.reportInProcessingCall after writeWaiting, as output parameter changes of that call. While the host does not process, the RowTimer reports them as edits.

The stale-copy test becomes narrow. It applies only when the thread is not running the plug-in's audio, the value equals the one the last untold write replaced, and the slot is not yet known to the host. In that case staleCopyArrived writes the row again instead of silently ignoring the change. Otherwise the change goes to changedByOthers and is kept. That is why processOrBypass first calls PresetRowWriter::thisThreadRunsAudio: a value arriving on the audio thread is the host's own parameter input, not a pushed copy. A write counts as untold until the processing call after the reporting one begins, because the host only learns the report at the end of that call.

A choice made in the editor happens on the message thread inside a change gesture. The wrapper passes those writes on itself, so they must never be marked untold. To detect that, the writer needs the choice parameter, and I pass parameters.getParameter("verbAlgo") to its constructor. It counts the choice's open gestures, with a guard so an unmatched end cannot leave the count below zero. A restored state must also drop untold writes, not just a waiting row, so cancel becomes restoredByHost and setStateInformation calls that instead. The header and the processOrBypass comment need rewriting to describe write-now, report-later.

On tests, the old cases that treated any copy of the replaced value as written over have to go. The existing request test uses restoredByHost in place of cancel. New tests should pin several behaviours. The row is in the parameters right after the choice. Untold writes are reported in the next processing call or by the timer. A replaced value arriving off the audio thread while untold triggers a rewrite, but the same value from the audio thread, or after the host was told, is kept. An editor choice inside a gesture is never untold. Restoring state clears untold writes.